When a folder is added to the list, every converted file lands flat in the output folder, so the album and sub-folder structure is lost and files with the same name can end up clashing. I want a remembered "Keep folders" option in the main window that writes such files below a folder of the added folder's name, sub-folders included. Pressing F1 while a help viewer already shows the help should bring that viewer to the front instead of opening a second one.

The main window header declares the format combo box and the folder edit, plus handlers such as cb_formatChange, which stores the choice through writeKey as soon as it changes. Nothing records whether rows added with a folder should keep their structure. I'm adding a QCheckBox member, cbx_keep, and a cbx_keepClick handler that follow the same pattern. The handler writes keys::keepFolders at once as 1 or 0. FormShow reads the value back inside the m_loadingFormat guard so that loading it doesn't write it again. The box also goes into the ui_state_table row next to cb_format, which disables it during a conversion, and it is added to the tab order after cb_format.

For help, I'm adding a HelpWindowTitle constant holding the help's title. OpenHelp asks the launcher to raise a window carrying that title before it opens the file. A viewer usually puts its own name in front of the title, so matching on a part of the title is probably needed. Tests should check the box's caption, that the setting is stored and read back at start, that the box is disabled while converting, the tab order, and that F1 raises the viewer without opening the URL again.